When a batch of event qualifiers is refused during a dataset store, the failed statement is saved to a file and reported, but the store then carries on. The dataset's events get committed without those qualifier values. A refused batch should fail the whole store, so that it rolls back and the caller reports the failure.

Today TqeldbEventQualifiers::Store catches any std::exception from qel::ExecBoundRows. It writes the batch's rows to the failed-statement file and calls CrashReporter::Report. It then erases the batch and goes on with the next one. The store transaction therefore commits events whose qualifiers are missing. The existing test accepts that outcome: the first 25 rows are lost and the last three land. What I want is for the catch to keep saving the failed statement, drop the batch from the list, and rethrow. The outer store should then roll back as it does for any other step, and its caller should do the reporting. That means I no longer report here, and the named exception variable goes away.

The erase has to happen before the rethrow, otherwise it is skipped. I'm also making count a signed ptrdiff_t. That way the loop index and the iterator arithmetic share one type, and the same count serves both erases. Tests should check several things. A refused batch throws EProviderError and adds no crash report. The unsent later rows stay, with qualifiers->Count() at 3. No EVENT_QUALIFIERS row remains. At dataset level the store is rolled back whole, and EventsModified is still set so that a later save succeeds.